A mail-move task only runs on its fixed schedule. Once it finishes a run, it waits out the whole interval, and nobody can make it check mail sooner. Users want to start a check right away, for one account or for all of them. This should also work when no window is open, and it must still honour any login delay that the POP3 server asked for.

At present, TMailMoveThread's WaitForNextCheck loops once per second until the deadline passes. It returns early only on CancelRequested or StopAfterRun, and each pass calls sleepFor(1000), which a stop or cancel request cuts short through wake_. Cancel and stop can't be reused for this, since both end or abort the run. I'm adding an atomic runNow_ flag on the thread with a requestRunNow() setter that stores it and wakes the condition. sleepFor then bails when the flag is set, and WaitForNextCheck consumes the flag with exchange(false) so a single request triggers exactly one early run. That return is allowed only when now >= nextLoginNotBeforeMs_. Until then the flag stays set and the loop keeps waiting.

Execute currently builds the panel, and with it the whole run loop, only when ActivityBox exists. So a task with no window never runs at all, and nothing could honour a run-now request for it. I'm therefore dropping that condition and guarding only the Synchronize calls, both BuildPanel and UpdatePanel. RefreshTaskSet in TaskSetManager also needs a list_ null guard to match. TaskSetManager gets RunAllNow and RunNow(accountId) so callers can trigger checks. Tests should pin down three things: a request ends the wait promptly, a run already in hand finishes before the next one starts, and a pending login delay still holds.